When many small host functions are posted one after another, each depending only on the last job posted to the queue, they should not each cost a separate job while that job is still waiting to run. They should join it instead. Joining must not change what callers see. The functions still run in posting order. Once one function throws, none of the functions after it runs. The failure reaches whatever job depends on the chain. Without this, long chains of tiny callbacks waste scheduling work.

A host function can be posted with a dependency on an earlier job, and the pair's boolean probably marks whether it only follows that job and may join it. The risk in joining is that a failure inside a joined function gets swallowed, or that later functions in the merged job keep running after it. It is also possible that the failure reaches the merged job's own event but not the next job's dependency. I want merging to be invisible apart from cost, so it has to keep the same ordering and failure behaviour as separate jobs.

To make joining actually happen, the queue must be held busy while the chain is posted. I post a gate host function first that polls an atomic flag, sleeping 1 ms per try for at most 10000 tries. Then I post 40 functions, each following the previous id with the join flag set. After them I post an empty marker that follows the last id with the flag cleared and carries an armed event. Only then do I open the gate and wait on that event. The `order` vector is only touched by the job thread until the wait returns, so it needs no lock.

The test is table-driven over where the throw happens: nowhere, at step 0, at step 7 inside a joined function, at 16, and at 35 near the end. The row at 16 is called a later job's own function, which probably assumes joining is bounded so that a new job starts around there. That bound still needs checking against the queue code. Each row must pin down two things. `order` is exactly 0 up to just before the failing step, or all 40 functions when nothing fails. The end event either carries no failure or carries one whose message is "joined failure", so a lost failure shows up clearly.